A peer can make a connection hold far more memory than it should. Every stream it opens and sends a few bytes on can hold a whole receive chunk, even when nobody has read it. Streams it opens and closes return their credit at once, whether or not anyone accepted them, so the queue of unaccepted streams can grow without limit. An endpoint that serves no protocol still lets peers open streams. Cancelled waits on a stream's stop are never removed. What a peer can make us keep should stay bounded by the limits we advertise and by what it actually sent.

When stream data arrives and the last receive buffer lacks room, the receive callback takes a full chunk from take_chunk for any remainder up to kChunkSize. That happens even when only a few bytes came. take_chunk probably allocates a fresh chunk when none is spare, so a peer that opens many streams and sends one byte on each costs us a chunk per stream. In stream_close, a remote stream always calls ngtcp2_conn_extend_max_streams_bidi. The peer's credit comes back even when the stream is still in incoming_ waiting for accept_bi. So it can keep opening and closing streams and fill that queue well past max_concurrent_bidi_streams. In stopped(), the completion goes into a vector, and its cancel handler only completes it with a cancellation. The entry stays in stopped_ops, so repeated cancelled waits pile up on a long-lived stream.

For the buffers, I let a buffer that is still smaller than a chunk grow in place: double its capacity, or enough for the new bytes if that is more, capped at kChunkSize. That happens while the total fits in a chunk. A spare chunk is taken only when one already exists. Otherwise the code falls back to emplace_back, which probably sizes the buffer to what arrived. Memory then follows what the peer sent, and recycled chunks are still reused when they are at hand. I prefer this to shrinking kChunkSize, because large transfers keep their chunk-sized buffers.

For stream credit, the rule is that credit returns only for streams no longer in incoming_. In stream_close I look the stream up in incoming_. If it was already taken, credit goes back as before. If it is queued but has nothing to read, because it was reset or recv_buffered is zero, nobody will ever want it. I erase it from the queue and return the credit. A queued stream with buffered data keeps its credit held. accept_bi then has to return that credit when it pops a stream that is already closed. It should do so only while phase_ is established, and call schedule_flush so the new limit reaches the peer. With this rule the queue never holds more than the peer may open at once. The TransportConfig comment on max_concurrent_bidi_streams should say that unaccepted streams count, and the accept_bi doc should say that reset streams can vanish before they are accepted.

An endpoint whose accept_protocols is empty never accepts a stream. So I advertise zero for initial_max_streams_bidi there, instead of t.max_concurrent_bidi_streams.

For stopped_ops I switch to a std::list so the cancel handler can hold a stable iterator and erase its own entry. It captures a weak_ptr to the StreamState, so a stream already freed is left alone. It moves the completion out before erasing and then completes it. Other code that walks stopped_ops as a vector needs a check after the type change.

Tests should pin down several cases. Many small unread streams should use memory close to the bytes sent. A peer opening and closing streams with data, without accepts, must stall at the advertised limit, and accepting one must let it open another. A stream reset or closed empty before accept must be dropped and its credit returned. A peer of a protocol-less endpoint must not be able to open a stream. Cancelling stopped() many times must leave stopped_ops empty.